The accessibility check in the diagnostics panel falls short in two cases. Most applications never set object names on their widgets, and the check should still audit every widget and list each finding by its window's class and its place, such as QWidget/QPushButton[1] "Delete everything". When a window has nothing visible to audit, the check must not look like a clean pass. The panel should say plainly that nothing was audited. Otherwise an empty result hides a real gap in coverage, and users believe their stylesheet passed.

The existing tests for this panel work against an application whose widgets have object names, and the fault rows point to widgets by those names. The comment on the new test says most applications name none of their widgets, so I need to check that they are still audited and that each row can still be traced to its widget. The row should use a path built from the window's class, the widget's class and its index among siblings, then the widget's visible text in quotes, so a user can find it. The other changes I am making show the attached-shot audit filing unnamed widgets the same way, under QMainWindow/QWidget[1]/QPushButton[1] "Pick me". The panel's rows should follow that form.

The second gap is an empty result. Today an audit that finds no visible, enabled widget returns no rows, which is exactly what a clean run returns. The reports now carry a nothing-audited finding, a JSON flag and a summary line for this case. The panel's status should agree with them and begin with "Nothing audited". I will leave the row list empty and put the message in the status, so the rows keep their meaning.

For the first test, I clear the object name on the app and on every child. I save the clean sheet with a planted QPushButton:focus rule and wait until the applied stylesheet contains it twice. Then exactly one 2.4.7 Focus Visible AA failure row must match the place-based path, and the click counter must stay at zero, because the audit must never press the button. For the second test, I hide every widget and check two things: the check returns no rows, and the status starts with "Nothing audited".